The entry form and the open ledger's session can disagree. When the session's shop and memo histories change, the entry form's two history lists go stale. The form should also read the typed amount once and not refresh every window twice after a recorded change.

Today KinyuClick calls CheckWritable, which parses NValEdit5's text through TypedAmount. The new-entry path then takes a truncated NValEdit5->Value(), and DataWrite parses the text yet again. So one amount is read three times, in two ways, and they could disagree. DataWrite returns nothing, so KinyuClick always calls workspace_.AllUpdate(), even when keeping the change has probably already refreshed the windows. My plan is to parse once in KinyuClick and pass the optional into CheckWritable and the plain value into DataWrite. DataWrite will return whether the change was applied, and AllUpdate then runs only when it was not. TypedAmount still rejects anything below 1 or outside int32, so narrowing back to Amount stays in range.

The form also needs a public ShowTextHistories taking the session's TextHistories. It refills ComboBox1 and ComboBox2 with signals blocked and no selection, and restores the text the user had typed. A test should pin that the typed text survives a refill and that one Kinyu refreshes the windows only once.